Some source files don't match the project's formatting style. Long lines run past the column limit, while other statements are wrapped even though they would fit on one line. Bring this file and the related tests back in line with the formatter so that a formatting check passes and future changes have clean diffs.

In this file, PathText puts its whole body on the same line as the signature, which makes that line too long. ShowFileDialog does the opposite: its parameter list is split across two lines although it fits on one. This doesn't match what the project's formatter produces elsewhere, so I'm probably looking at code that was never run through it. The fix is purely about layout. I'll let the formatter decide where lines break rather than wrapping by hand, so that the result stays stable when the tool runs again. Behaviour must not change. PathText still returns QFile::decodeName of the bytes, and ShowFileDialog keeps its signature and body.

The same drift shows up in the tests for the main window, font dialog and file dialogs, and in the PrintTo helper. All of them need the same reformatting so that a whole-tree format check comes out clean. No new test is needed. The existing suites should pass unchanged, which confirms the edits were only whitespace. A formatter run in check mode should then report nothing more to change.